The evening catch-up run fetches missing trading days strictly one at a time. For each day it fetches the Bhavcopy, then the index file, and only then moves on. After a long absence this is slow. It also ignores the pace the user sets for the other day-by-day downloads with --jobs and --rate. The catch-up should keep several days in flight and be paced like those downloads. Status lines must still come out one per file in day order. Stopping must still work between days, and the missing/not-published/already-there accounting must stay correct.

Today run_catch_up loops over job.days. For each day it reports progress, pumps events, and calls the bhavcopy DayFetch. It appends "Downloading BhavCopy for <date>" with the outcome, then optionally calls the index DayFetch. After every day except the last it checks stop_requested. Each DayFetch is a blocking function that returns a DayFetched, and the window code builds it by adapting fetch_bhavcopy_day and fetch_index_day onto a separate Kind enum. Because every fetch blocks, nothing overlaps, and the run takes no ParallelOptions at all. That is the real cause of the slowness.

The other downloads already run stepped fetches through DownloadTools with ParallelOptions. A quicker route would be to keep the blocking functions and spin up threads around them. I would rather reuse the download machinery. So the header's callbacks become makers: a DayFetchMaker hands back a unique_ptr<SteppedDayFetch> for a day, either BhavcopyDayFetch or IndexDayFetch. CatchUpTools then carries DownloadTools plus ParallelOptions instead of the bare status, progress and events references. DayFetched goes away, and outcomes are read as DayFetchOutcome with DayFetchState. That state has a rejected case that outcome_text must treat as a failure, using the "missing: <reason>" path.

In the run, I build all fetches up front, two per day when an index maker is set. Each day's Bhavcopy comes before its index file, so a fetch at position i belongs to day i / per_day, and i % per_day == 1 marks an index fetch. Results arrive through a finished callback in order, so status lines stay in day order even though fetches overlap. Some edge cases matter here. When the index maker is empty, per_day is 1. A not_found on today still sets not_published rather than adding a missing day. When the user stops, the untried days before today still count as missing. fetch_index_day becomes the IndexDayFetch class, and fetch_through_temporary is no longer needed. The window side gains a parallel_options helper, with jobs defaulting to 2. I should probably pass that helper to the scrip and index jobs too.

Tests should pin down several things. Status lines must appear in day order with the index line after its Bhavcopy line. index_days_stored should count only index files that were stored. A rejected fetch should read as "missing". Stopping mid-run should leave the remaining past days in missing. Progress should end at N of N.